When the user closes the tab of a graph that a component is still running on, a message box pops up telling them a component is running, and nothing else happens. Closing that tab should instead ask the running component to stop. The tab should stay open until the run has actually finished, and the status bar should say that cancellation is in progress. The user should not get a dialog they have to dismiss.

Today, in the tabOfARunningComponentStaysOpen scenario, a ComponentProgressDialog holds the busy tab's graph. Emitting tabCloseRequested(0) leaves both tabs in place and shows exactly one box whose text mentions "composant". The refusal itself is correct, because the graph must outlive the run. The box is the problem: the user has to dismiss it, and the run keeps going anyway. I want the close request to cancel the run holding the graph. I will not remove the tab at that moment; the tab waits for the run to end. The user is told through a status bar message containing "annulation".

The test should pin down several things:
- the tab count stays at 2;
- run.cancelled is true;
- no box text is recorded;
- the status bar's currentMessage() mentions "annulation".

The existing checks that removeTabAt(0) still refuses and that tabAt(0) is still the busy tab stay unchanged. Those removal paths probably should not cancel the run; that needs a look. The test needs the QStatusBar include. The rule that the tab waits for the run probably means the tab should close once the run finishes; that part still needs a look too.